Filling a row batch from hd1.0 day file records is slow. Each record goes through the scalar per-record path, one packed word at a time, even on machines that have AVX2. Converting large hd files should use the wider instructions where they are available. The output must stay byte-for-byte identical to what the one-row formatter produces for every packed word.

Today PutBatchRecords calls StartBatch and then loops over kBatchRows, sending each record to PutBatchRecord, which decodes the date and each packed word on its own. Because the values lie in columns at a fixed stride, I can fill each batch column eight records at a time. Where READZEMLO_BATCH_AVX2 is defined and BatchesUseAvx2() holds, I still decode the dates one by one with DecodeFixed32 at kHdDateOffset. Starting at kHdValuesOffset, I send the kHdPriceCount price columns to PackedCentsOfEight. I send the amount and volume columns to PackedWholesOfEight, which writes high and low eight-digit halves into column and column + 1. If any price comes back at 10^8 or above, I set batch->largest to kBatchLimit, so probably the wide-format path takes over. I return early so the scalar loop stays as the fallback, and that fallback is still needed on CPUs without AVX2. The loop over the two wide columns needs <initializer_list>.

The edge cases are prices at 10^8 or above and every exponent and sign combination, in both directions. A test should sweep every 32-bit word through each hd column and compare the full conversion with FormatHdRow. The exhaustive_check hd mode does this.